Timers with very short intervals, such as 1 ms, fire far more often than the display can show. That wastes time redrawing frames nobody sees and starves the rest of the program. Such timers should tick at most once per display frame. The designed Interval must stay as written, and the rate the timer actually runs at should be something callers can query.

At present, Timer keeps the interval_ from the design and runs at it as given. A control with Interval 1 therefore asks to tick a thousand times a second. Each tick that draws, for example the spirals of the motion pages with thousands of dots, finishes before any of it can reach the screen. I want a frame length taken from the primary screen's refresh rate, rounded up to whole milliseconds. It should fall back to 60 Hz when the reported rate is missing or implausible, and a rate just under 60, like 59.94, should still give 17. The effective period is the larger of the interval and one frame. I am not clamping interval_ itself, because Interval() must keep returning the design value. A separate period() accessor reports the real rate instead, and setEnabled has to start the timer with it.

A test should check, for a 1 ms, a 20 ms and a 500 ms timer, that Interval() is unchanged and that period() equals the interval raised to at least a frame. It should also count ticks against a clock to confirm the timer is never faster than its period.